In the layout designer's property panel, the font picker offers every installed family, symbol fonts included. If a label gets one of those, the till prints its amount as pictograms. The picker should list only fonts that can print text. A layout that names a family this machine lacks, or one that is not a text font, must still show that name, marked as such, and keep it unless the user changes it. The tag list also cuts long "tag – meaning" entries short. Its open list should be wide enough that no tag is cut in the middle.

Today the panel's font field is a QFontComboBox. `load()` selects a font with `setCurrentFont(QFont(l.font.family))`, and `commitLabel` reads it back through `currentFont().family()`. That has two problems. First, the combo lists every family, so symbol fonts are offered, and a label set to one prints digits as glyph pictures. Second, `setCurrentFont` with a family that is not installed quietly picks some substitute. Then `currentFont().family()` returns the substitute's name, so merely loading a layout could change the stored family. The existing guard in `commitLabel` compares `QFont(before.font.family).family()` with the new family. It tries to undo that, but it relies on font resolution behaving the same way on both calls.

I'll switch to a plain QComboBox filled from a shared list of text font families. That list lives in a small helper header, which the designer test also includes, so the same filter can be checked there. I won't subclass QFontComboBox or use its writing-system/font-filter options. Its filters don't cleanly exclude symbol fonts, and they still hide a family that isn't in the database. A plain list of strings puts me in control of what it shows, and `currentText()` returns exactly what the user sees.

In `load()` I look the family up with `findText` using `Qt::MatchFixedString`, which matches without regard to case. If it's missing, I append it as an extra item, give it a tooltip saying it isn't usable for text on this computer, and select it. That keeps the layout's own name visible and unchanged. The guard in `commitLabel` becomes a case-insensitive string comparison. When the user only changes case, or the list matched with different casing, the original spelling is kept and the label doesn't count as edited. One edge case is that appended items pile up across loads, since nothing removes them. The lookup finds an existing appended entry on the next load, so at least it is not appended twice. I'll note this but not fix it now. The signal changes from `currentFontChanged` to `currentIndexChanged`. I still need to check that `load()` blocks signals or otherwise suppresses the commit while it populates fields, as it did before, since adding an item and setting the index both fire.

For the tag combo, the closed box stays narrow, but the popup view gets a minimum width. That width is `sizeHintForColumn(0)` plus twice the frame width plus some slack for a scrollbar, so entries fit whole. I also set right-side eliding on the view, so anything that still doesn't fit is cut at the end, not in the middle. It needs the QAbstractItemView include, and the QFontComboBox include goes away.

A test should pin down the following. No symbol-font family appears in the "yazitipi" list; the shared helper can drive that check against the font database. Loading a label whose family is absent shows that exact text and keeps it after an unrelated edit, such as changing the size. Loading a label whose family differs from a list entry only in case is not counted as a change, and the saved spelling stays as it was. It's also worth checking that the tag popup's width is at least its longest item's size hint.